Text files the program reads from outside, such as the language's tips file, are currently read whole with no bound on size, line count or line length. A huge or damaged file can swamp memory or the tips panel. Such files should be held to sensible limits. Anything cut or refused should be recorded, and the user should hear about it after a load.

Right now load_tips reads the whole of tips.txt with read_file and splits it with split_lines, so any size, number of lines and line width goes straight into tips. I switch it to read_text_lines with kTipsLimits, which caps it at 64 KB, 100 lines and lines of 200 characters. Because I pass no `cut` pointer, read_text_lines itself writes the error.log line and bumps the counter. This keeps the function short. The existing clear at the top still leaves tips empty when the file cannot be read.

The user also needs to learn about this. At the end of load_data, after the timing line goes into Memo1, I call take_outside_limits(). If it returns more than zero, I give feedback(83, 8). The counter covers everything cut or refused since startup or the last load, and taking it resets it. The about box resets the counter itself in mark_cut, so it is not reported twice. I still need to check that info text 83 exists in every ressource.txt. A test should cover a tips file over 100 lines or with a line longer than 200 characters: it should end up truncated, write one error.log entry, and produce exactly one feedback after the next load and none after the one that follows.